The media engine header sits with the file-format readers and writers, although the engine is a separate layer used by the app, CLI and tests. The viewer dialog also keeps its own page-size constant for the position slider instead of using the shared one. I want the engine moved into its own place, with every user following it, and the slider using one shared page size.

Today the viewer dialog includes the engine header from the media directory and divides byte offsets by kPageBytes, a 4096 constant in the app's constants header. SetPositionRange sets the slider maximum to size / kPageBytes, or to 0 when size is 1 or less. TimerTick in mode 1 sets the slider to the engine position divided by the page size, unless the user is dragging it. OnSliderMessage seeks to page * kPageBytes when the dragged page differs from the current one. The slider's page unit and the seek unit have to agree with the engine's idea of a page. An app-local copy can drift from it without anyone noticing.

I am moving the engine header into an engine directory and updating every include that names it: this dialog, the capture link, the CLI commands and the tests. I am also dropping kPageBytes from the app constants and using the shared kPageSize at all three sites. I prefer that to keeping an alias, because two names for one quantity is the problem I am fixing. I still need to confirm that kPageSize is reachable from this file and has the value 4096, so slider behaviour stays the same. A test should check that range, displayed value and seek target all use the same page unit, and that a file of size 0 or 1 still gives a slider range of zero.